The write guard is reached only through out-of-line accessors: a setter and getter for the guard, a function saying whether the guard is asked on this thread, a round counter behind a function, and a GuardsOff whose constructor and destructor live elsewhere. Every table write pays these calls. The guard's state should be plain header-level state that is cheap to read on each write, with nothing else about the guard changing.

Today the header declares setWriteGuard, writeGuard(), guardAsked(), guardsChanged() and guardRound() as functions, and GuardsOff's constructor and destructor are declared but defined out of line. The guard is asked at every write of a table, so reaching it through calls is overhead on the hot path. I want the guard itself, the round counter and the per-thread "off" depth to be inline variables in the header. The round becomes a std::atomic<quint64>, so the header needs <atomic>, and guardsChanged just increments it. The depth becomes a thread_local int that GuardsOff raises and lowers, so nesting works and other threads stay unaffected. Whether the guard is asked is then simply guardsOff being zero, which callers can check directly.

Callers of setWriteGuard, writeGuard(), guardAsked() and guardRound() have to change with this; calls to guardsChanged() and uses of GuardsOff stay as they are. Whatever used to call setWriteGuard now assigns to writeGuard. Readers of the round call guardRound.load(), as heldBy does now. The comment on heldBy should name xbase::writeGuard. The .cpp that defined these functions probably loses those definitions, and I still need to check where guardAsked() is called. One thing a test should pin down is that nested GuardsOff scopes on one thread keep the guard off until the outermost scope ends, while another thread still asks the guard. Another is that guardsChanged makes an open table's cached read be rebuilt at its next write. The benchmark is also reworked at the same time, so the cost of the guard can be measured again.